The auto-setup page installs an offset hook that the controller runs on a fuel choice. Nothing removes that hook when the page goes away, so the controller can keep calling into a destroyed page. The page's hook should live and die with the page.

Today the test keeps the controller's offset hook as a plain std::function. The page's setOffsetHook host callback simply assigns into it and returns nothing. changeOffset checks the function for emptiness before calling it. Nothing ties that assignment to the page's lifetime. A later page overwrites the earlier one, and a destroyed page leaves a callback behind that still captures it. The calibration pages are getting the same "take your controller hooks with you" treatment, so this page should follow that pattern.

I want setOffsetHook to hand back a connection that the page owns, so the hook drops out when the page is destroyed. Having the page clear the hook in its destructor would be fragile, because it could wipe a hook that someone else installed. In the test I keep the hook as a connectable THook<>. setOffsetHook returns offsetHook.Connect(...), and changeOffset just calls offsetHook(), probably as a no-op when nothing is connected. TPageAutoSetup::THost's signature and the real controller wiring still need a look to match. A test should pin down that a fuel choice runs the page's hook, and that it stops running once the page is gone.